A primitive's identity is decided in two ways today. The bounds code works out what each operand is by runtime type checks, while combinations carry a separate per-class set-operation query and every primitive also has a public, writable kind field. Because these can disagree, and because anything can reassign the kind or the sphere's radius fields, the answers can drift apart. I want each primitive's kind fixed when it is constructed and readable but not writable, and used everywhere as the one source of truth. Any primitive outside the engine's own kinds should count as Other. The sphere's radius should be readable only through accessors, so it cannot fall out of step with its square.

In this file, operandRegion tells a sphere, cylinder, plane or combination apart with a chain of dynamic_casts. Anything that matches none of them gets an empty Region, meaning no bound. chooseBounds uses a dynamic_cast to ORV_primitiveCSGBase to decide whether there is a bound to pick. findHole casts operandB to a cylinder, but only when setOperation() reports Difference. combinationRegion passes c->setOperation() to setRegion, which switches on ORV_primitiveCSGBase::SetOperation. Meanwhile the base class already has a PrimitiveKind field that the engine's own constructors set and that combinations use to call their operands directly. That field is public and writable, and the comment says the constructors of the engine's own classes set it. So the engine has two vocabularies for the same fact, and one of them is mutable.

The root of the problem is that the kind is not an invariant. Code can assign the field after construction, and the dispatch in the combinations would then disagree with what the dynamic_casts in the bounds code conclude. Keeping both mechanisms also means keeping them in agreement by hand. I am making the kind a private const member set through a protected ORV_primitiveBase constructor, with a public kind() accessor. The default constructor still gives Other. The set-operation enum and the virtual setOperation() go away, because Union, Intersection and Difference are already kinds. ORV_primitiveCSGBase takes the kind in its constructor, and the ORV_primitiveCSGSet template passes Op::KIND.

With that in place, the bounds code can switch on p->kind() and use static_cast. That is sound only because the kind is fixed at construction and describes the concrete engine class. I could have kept dynamic_cast here and only locked down the field. But then the bounds code and the combinations would still identify operands differently, which is the very disagreement I am trying to remove. A user subclass of ORV_primitiveBase reports Other, so it falls through to no bound, as before. For the combination kinds I add a small isCombination helper next to the enum. chooseBounds then needs an explicit null check, since a dynamic_cast of nullptr used to give nullptr for free. findHole also needs a null check on operandB before it reads operandB's kind.

setRegion now switches on PrimitiveKind, which has values that are not set operations. It needs a default branch that returns an empty Region, and that default also makes the old trailing return unnecessary. combinationRegion only ever passes a combination's own kind, so the default should not be reached in practice.

The sphere's radius and radiusSquared become private values behind radius() and radiusSquared() accessors, with setRadius still writing both. In this file, sphereRegion and cylinderRegion read them through the accessors. I am leaving the max of the radius and the root of the clamped square as it is. For the cylinder, I have not checked whether radiusSquared is now an accessor, so I still need a look at its header to confirm that call. Elsewhere, csgbase's normalOn has to call kind() instead of reading the field. Any other code that assigns kind or reads the sphere fields directly will stop compiling, which helps me find it.

The test should build each engine primitive (sphere, plane, cylinder, union, intersection, difference) and check that kind() matches what it was made as. It should check that isCombination is true exactly for the three combinations. A locally defined subclass of ORV_primitiveBase should report Other, and so should the miss marker. Together these cover the assumption that every static_cast in the bounds code depends on.